The text edit's max_width limit lets text run on until it is already at or past the width, so the text can end up almost a full letter too wide. It should stop a little before the edge, the same for typed and pasted input. An empty field should still take its first character.

The test feeds the same input both typed and pasted and expects the same limits either way. Its existing max_width='35' case with 10-wide letters expects "abcd". I still need to check exactly how the current check compares the text width with max_width. I want a clear rule: refuse a new character once the current text width is more than max_width minus half a letter. That keeps the check on the width already laid out, not on a guess at the incoming character.

The empty text is the edge case. With a tiny or zero width, the margin rule would refuse everything, so an empty text is compared against max_width itself. With max_width='0', 0 is not greater than 0, so one letter goes in and the next is refused. The tests should pin the boundary on both sides. At 42, "abcd" is 40, which is greater than 37, so "e" is refused. At 46, 40 is not greater than 41, so "e" goes in. Plus the zero-width case.